Long sessions use too much memory. The transcript and the raw log keep every stored line's text in its full working form for as long as the line is kept, so memory keeps growing with session length. Text blocks that are already full could be held in a more compact form. That packing must not stall the interface while lines keep arriving. Lines must still lay out, wrap and read back exactly as before, including after a theme or edge change forces a remeasure, and including lines whose block was packed in between.

Right now `Transcript::storeRecord` returns a `const char *` into the `TextStore`, and each `Line` keeps that pointer directly. `rowsOf`, `rowOfWord`, `row` and `remeasure` hand `line.record` straight to `WidthReader` or `WordReader`. This only works while the bytes behind the pointer never move. I want full blocks of the store packed off the main thread and then swapped in, so the bytes will move. A raw pointer kept in `lines` would then point at freed memory.

So lines stop holding addresses. They hold a `TextStore::Handle`, and every read goes through `text.record(handle)`, which looks the bytes up at that moment, packed or not. Another option is to patch every stored pointer whenever a block is swapped. That would mean walking `lines` from the packing side and coupling the store to the transcript's line table, and I don't want that. A handle keeps `storeRecord`'s callers unchanged apart from the type, and the readers only gain one lookup. I still need to check whether `word()` and any other place that touches `.record` goes through the new accessor too. `word()` probably does, through a helper I haven't changed yet.

The packed result has to be adopted on the thread that owns the store, because `adoptPacked` changes what the readers see. I'll give the `Transcript` a `packedHook`, a `std::shared_ptr<PackedBlock::Finished>` that calls `text.adoptPacked()`, and register it with `setPackedHook`. I'm using a shared pointer so the store or the packing machinery can probably hold it weakly. Then a packing job that finishes after the transcript is destroyed finds nothing to call, and it doesn't call into a dead `this`. I need to confirm the store really keeps it weak and does not hold it strongly, or the transcript would keep itself alive through its own store. `RawLog` keeps its page lines in the same kind of store, so it needs the same hook, wired to `pageLines.adoptPacked()`.

`remeasure` is the subtle case. It builds a fresh `TextStore measured` and then replaces `text` with it. If `measured` has no hook, blocks it fills during the rebuild would pack but never be adopted. So it gets the same `packedHook` before anything is stored in it. While it rebuilds, it still reads the old records through `text.record`, which stays valid because `text` is only replaced afterwards. There is one more edge case: a packing job for the old store could finish after the swap. The hook then calls `adoptPacked` on the new `text`. I need to check that the store ignores results it doesn't own.

Tests can't depend on timing, so `waitForPacking` waits on `BlockPacking::waitForDone()` and then adopts whatever finished. A test should fill more than one block, wait, and check that `row`, `rowOfWord` and `word` return the same text and widths as before packing. It should also remeasure after packing and check the output again. Finally it should check that `memoryBytes` goes down once packing is adopted.